A program whose process group holds only a zombie after it ends is sometimes reported as having left processes running, and its group gets killed. This happens when the process table was last read while the program itself was still running: that stale reading counts the program as a live member. A program that left nothing behind must never be reported that way. Also, when many programs end at about the same moment, each one triggers its own full read of /proc. On a loaded machine that cost should stay bounded and be shared among them.

Today, after reaping the program, the reaping code calls groupAlive(pid, reapedNs) unless we are already terminating. If the group still looks alive, it sets leftovers and calls endGroup. groupAlive trusts the cached table in gGroups whenever it says the group is live and DoneNs is within kTableFreshNs, and it does not compare TakenNs with notBeforeNs. So a table read while the leader was still running, which any caller of ProcessGroupAlive can trigger, answers "alive" for a group that now holds only a zombie. That produces a false leftover and a needless SIGKILL to the group. The notBeforeNs check only guarded the "not live" answer.

The fix for correctness is to apply TakenNs >= notBeforeNs to any answer taken from the cache. Once the leader is reaped, only a look begun after that moment tells the truth. ProcessGroupAlive passes -1, so its behaviour stays the same. But this means every group that ends needs a fresh scan of /proc, and a burst of endings would each take one. I don't want a scan per group, and I don't want to block in the event loop either. So the look state returns three values, Gone, Alive and Unknown. With mayWait, it returns Unknown when the last look is too recent. The caller then retries after msUntilNextLook() and shares the next look with everyone else waiting. The spacing comes from the thread CPU time the last scan actually took, times kLookSpacing (4), capped at kLookGapMaxNs (50 ms). That keeps scanning to roughly a fifth of a core without any fixed guess about machine speed. If /proc can't be opened, NextNs equals TakenNs, so nothing waits on a look that tells nothing. While I'm in the scan, using openat on the directory's fd with "pid/stat" instead of building full /proc paths is a cheap saving.

I considered keeping the leftover check in the reaping code and only adding the TakenNs condition. But then the reaping code would have to take a look synchronously, which is exactly the per-group cost I'm trying to avoid. So the detection moves into checkGroup. It now runs whenever the program is finished and not ended, not only when terminating or leftovers is set. On Alive with neither flag set, it marks leftovers and starts endGroup(graceMs). On Unknown it just reschedules.

groupTimer becomes single-shot with a precise timer type and is restarted on each pass: kGroupPollMs when Alive, msUntilNextLook() otherwise. That value rounds up by a millisecond and gives 0 once the gap has passed. The existing escape stays in place: once killed and kAfterKillMs have elapsed, the state counts as Gone without any look.

Because a group can now be mid-check while neither terminating nor leftovers is set, the teardown path must kill the group whenever pid > 0 and the launch has not ended. Otherwise destroying the object during an Unknown wait could leave members running. Other callers of groupAlive need a look to make sure they all move to the new state function.

A test should reproduce the false report directly. Start a script that blocks reading a fifo, fork a child into its group that exits and stays an unreaped zombie, and call ProcessGroupAlive while the script still runs so the cache counts it. Then release the script and wait for the end. It should exit with 0, LeftProcesses() should be false, ProcessGroupAlive should now say false, and the zombie should still be reapable by the test.